Reading and writing the typed fields of an entity header record does more work than it needs to. Parsing looks up about ten header names, and each lookup scans every line again. Composing builds a fresh list from distinct names, yet each write still searches that list for a line of the same name before appending one. I want the header list to resolve many names in a single pass over its lines. I also want it to append a header it is known not to hold without searching first. Results must match the existing lookups and writes exactly, including folding and separator handling.

Today `IndexOfHeader` builds a `NameMatch` through `matchFor`, which decides whether lines can be compared in place, then walks the lines looking for the first one named `name`. `HeaderValue` is just `LineValue` of that index. `ParseHeaders` in the records code calls `HeaderValue` once per field, so a record with a handful of lines costs roughly ten full scans. On the writing side, `SetHeaderValue` always calls `IndexOfHeader` first. In `ComposeHeaders`, where the list has just been cleared and every name is distinct, that lookup can never succeed and is pure waste.

For reading, I want a batch lookup that fills `indexes[k]` with exactly what `IndexOfHeader(names[k])` would give. The decision `matchFor` makes about in-place comparison doesn't depend on the name, apart from the empty-name guard. So I'll pull it out as `comparesInPlace()` and leave `matchFor` as a thin wrapper that adds `!name.empty()`. When in-place comparison holds, a line's name is simply what precedes the first occurrence of `separatorMark()`. That lets one `find` per line serve every requested name. I compare by length first, then with `wb::sameText`. When comparison isn't in place, or a requested name is empty, I don't try to be clever: those entries fall back to `IndexOfHeader` individually and are never counted as pending. A `left` counter lets the scan stop once every name is resolved.

The edge cases need care. A name is only set while its entry is still negative, and lines are scanned in order, so the first matching line wins, as in `IndexOfHeader`. If the same name is requested twice, both entries get that first line. Lines without the separator, or with it at position zero, are skipped. I think that agrees with how `nameLength` and the single lookup treat them, but continuation lines and other awkward lines are exactly where the two paths could drift. The test should settle that rather than my reading. Every entry is written up front, so every slot of `indexes` is assigned even when nothing matches. The header comment will require `indexes` to be as long as `names`.

For writing, I'll move the body that builds `name NameSeparator value` into `putHeaderLine`. That covers stripping stray line breaks, and with `FoldOnSet` it also covers removing old continuation lines, trimming a line that fits, or calling `PutFolded`. `SetHeaderValue` then rewrites via `putHeaderLine` when the name exists and delegates to a new public `AddHeader` when it doesn't. `AddHeader` returns early on an empty value, which matches what `SetHeaderValue` does for an absent name with an empty value. Otherwise it does `add({})` and fills the last line, which is what the old append path did. `AddHeader` deliberately never looks, so calling it twice with one name gives two lines.

In the records code, `ParseHeaders` should switch to one `IndexesOfHeaders` call over a fixed array of the ten names, reading each field with `LineValue` of its index. `ComposeHeaders` can drop `setIfNotEmpty` and probably use `AddHeader` for its distinct names. I still need to check the rest of that function, and anything handling `CustomHeaders`, before I assume every name there is distinct. The header file needs `<span>`, and the source needs `<algorithm>`.

The tests should pin down two things. First, in the awkward-lines test, for every separator the batch result equals `IndexOfHeader` per name. I'll pre-fill the indexes with a sentinel so an unwritten slot shows up. Second, `AddHeader` produces the same lines as `SetHeaderValue` for a new name, with folding on and off, for a plain value, a value with CR/LF and trailing blanks, a long value that folds, and an empty value. A final case should show that two `AddHeader` calls with the same name leave two lines.